The colour reduction in ReduceColours can give a different palette for the same input image depending on which compiler and standard library built the builder. That makes output non-reproducible across toolchains. For the same pixels and colour budget, it should always produce the identical reduced palette and pixel mapping, wherever it was built.

Today ReduceColours fills the first box by iterating the `counts` hash map, so the starting order of colours is whatever the library's hashing and bucket layout give. Each split then sorts the chosen box's colours only by `Channel(a.first, bestCh)`. Colours that tie on that channel keep no defined relative order, because std::sort is not stable and they start in hash-map order anyway. The cut point is found by accumulating pixel counts up to half the total. So which tied colours land on each side of the cut depends on that order, and the resulting boxes, and so the palette, can differ between builds.

I make both orderings total. I sort the initial colour list after copying it out of the map. I give the split comparator a tie-break on the full colour value, `a.first`, when the channel values are equal. I could use stable_sort alone, but that only holds if the input order is already fixed, and the tie-break removes the dependence entirely. The initial sort then just makes the starting state canonical as well. A test should reduce an image with many colours sharing channel values and check the exact palette against a stored expected result.